Two figure-drawing files each carry their own private copy of the colour helpers: blending between two colours, and choosing light or dark text for a cell. The copies are identical and could drift apart. There should be one shared definition that every figure uses, so that heatmaps and matrices blend colours and pick legible text in the same way.

This file defines `mix`, which interpolates each RGB channel linearly by t, and `textOn`, which computes a weighted luminance (0.299, 0.587, 0.114). `textOn` returns white when luminance is below 0.5 and `figure::kText` otherwise. The other heatmap file has the same two functions word for word. It uses `mix` for the overshoot and refresh scales, and this file uses it for `differenceColour`. The figure header already exists in the `tftsim::figure` namespace and exports `font` and `kText`, so that is the natural home. I'll declare `mix` and `textOn` there and implement them in the matching source file, which probably also holds `font`. Both drawing files then call `figure::mix` and `figure::textOn` and drop their local copies.

The shared bodies have to match the current ones exactly, including the float casts in `fromRgbF` and the strict `< 0.5` threshold, so that no rendered figure changes. `mix` does not clamp t. Callers such as `differenceColour` and `overshootColour` clamp before calling, and I'll leave that as it is. A test should pin down that `mix` returns a at t=0, b at t=1 and the midpoint at 0.5. It should also check that `textOn` gives white on a dark cell and `kText` on white.